The GBK edit box widget keeps the text bytes, the line index, the caret and anchor, the undo history and the change counter all as its own members. It mixes them in freely with layout, scrolling and input handling. The rules that bind the editing state together, such as clearing the history on a new text, ending a typing run when the caret moves, and bumping the change count, are spread across the widget. That makes them hard to test without Qt.

The wanted outcome is that the editing state lives in one place that owns those rules. The widget should behave exactly as it does today.

Right now GbkEditBox holds bytes_, lines_, caret_, anchor_, history_ and last_change_ directly. Every operation keeps them consistent by hand. move_caret sets caret_, moves anchor_ unless keep_anchor is true, and then calls history_.end_typing_run(). select_word_at writes anchor_ and caret_ and ends the typing run too. set_text calls count_change(false), rebuilds lines_, clears history_ and zeroes the caret and anchor. user_edit records into history_, calls replace_bytes and moves the caret to pos plus the inserted size. None of that depends on Qt. It is buried in a QAbstractScrollArea subclass, so the invariants can only be exercised through a widget.

I'm moving that state behind a single document_ member of a new edit_box document type, included in place of the history and line index headers. The document owns the text, the line index, the selection, the history and last_change. It exposes text(), lines(), caret(), anchor(), selection_start(), selection_end(), selected_text(), line_bytes(), can_undo(), can_redo(), move_caret, set_selection, set_text, append and edit. I also considered keeping the members and only pulling out free helper functions. That would leave the widget still responsible for ordering the steps, such as recording before replacing and ending the typing run after a move, and those steps are exactly what goes wrong. So the document does the whole state transition, and the widget keeps only the view concerns: preferred_x_, top_, scrolling, blinking and repaint.

In this file the change is mostly mechanical. move_caret becomes document_.move_caret followed by the view updates. select_word_at uses document_.set_selection, which must itself end the typing run now that the explicit call goes. handle_standard_key takes its selection bounds from selection_start and selection_end rather than std::minmax over anchor and caret. The next and previous lambdas, the Delete and Backspace paths, and the word, row and document-end moves all read document_.caret() and document_.text(). inputMethodQuery reads the caret and anchor from the document. The context menu asks the document for can_undo and can_redo and checks emptiness through the text. Line arithmetic goes through document_.lines() with document_.text() as the argument, which keeps the calls close to their old shape.

Some behaviour lives inside the document now, and I need to carry it over exactly. The widget's set_selection used to clamp both ends to the text size, so the document's set_selection has to clamp as well. select_word_at passes in-range offsets, so it doesn't rely on that. user_edit must still return early on an empty edit, so document_.edit reports whether anything happened and the widget skips the view refresh when it didn't. count_change's rule stays the same: an append is counted as appended only when the edit is at the end and removes nothing, and set_text counts as a non-append even if the new text begins with the old. Undo and redo become history_edit_done hooks once the document has applied the edit.

Outside this file, the header drops the removed members and helpers. text(), last_change(), caret_position() and anchor_position() delegate to the document, and line_bytes forwards to document_.line_bytes. The layout and scrolling code that read lines_ and caret_ switches to the document accessors as well.

Tests should pin down the document on its own. They should cover:
- set_text resets the caret and anchor to zero and empties the undo.
- append puts the caret at the end, is marked as an append in last_change, and is not undoable.
- edit of nothing returns false and changes no counter.
- set_selection clamps to the text size.
- a caret move or selection ends a typing run, so two typed bursts separated by a move undo separately.
- undo and redo restore both the bytes and the line index.

A widget-level smoke test should check that keys like Backspace over a selection still behave as before.